The command-bar test file does not follow the project's formatting style, and neither do several neighbouring sources in the command code. Anonymous namespace braces sit on the same line when the style wants them on their own line. Long QCOMPARE calls are wrapped by hand in ways the formatter would not produce. One trailing comment is out of column with its neighbours. The formatter should run cleanly over these files and they should come out as it writes them, so that later functional changes show up as real differences and not as whitespace churn. Behaviour must not change.

Right now the test file opens its anonymous namespace with the brace on the same line as the namespace keyword. The project's formatter wants that brace on the next line, and the other command sources put it on the same line too, for their own anonymous namespaces and for namespace CommandFlag. The QCOMPARE calls in menuBarInGivenOrder and everyBarAndMenuAsDescribed wrap their long string lists at arbitrary points. That is typical of hand editing, not of a formatter pass. In statesNeverEnableACommandWithoutHandler, the trailing comment after snippetButton->isEnabled() sits one column short of the comments on the lines around it. None of this is a bug. It is drift that makes every later edit noisy, because running the formatter on a touched file rewrites untouched lines too.

So I am simply applying the formatter's output and making no hand edits. The alternative the code suggests would be to protect the aligned lists with formatter-off markers or to relax the style rules. I would rather not do that. The rest of the project already accepts the formatter's choices, and exceptions would spread.

The results look uneven in places, but I am keeping them as produced. The mnuFormat list does not fit after the first argument, so it ends up as one string per line, aligned under its first entry. The Preview toolbar comparison breaks right after QCOMPARE( and gets a fresh indent, and the menu-bar titles now fit on a single continuation line. In the other sources, the positionable tag table is repacked into two rows. The setEnabled and setVisible argument lists are rewrapped, and the member comments in the header are realigned. I should check that none of the string literals are split or changed in the process: the item names, "misuper" with its odd lowercase included, have to stay byte-identical, or the tests would start asserting something different.

No edge cases in behaviour arise, since only whitespace and line breaks move. The one real risk is accidentally changing token order or content while reflowing. That is why I rely on the tool's output rather than retyping lists. The remaining command sources probably need the same pass so the whole directory is consistent, and I should look at whether any other file in the set still carries the same-line namespace brace.

For verification, no new test is needed. The existing tests in the command-bar and command-table suites should pass unchanged, because they compare exactly the same lists as before. After the change, running the formatter again over these files should produce no further edits.